The pad file's reading and writing are tied to the disk. There is no way to turn raw bytes into the eight lines, or lines into file bytes, without touching a real file. Tests, and code that already holds the bytes in memory, need that conversion available by itself.

Right now read fetches at most kMaxBytes with FileAccess::readStart. It decodes the bytes with decode, which tries stateless UTF-8 first. It then splits on CRLF, CR or LF, drops the end of the last line, and normalises to eight lines. write normalises the lines, appends each as UTF-8 followed by "\r\n", and hands the result to FileAccess::saveAll. The byte-level logic and the file I/O sit in the same function bodies, so the conversion can only be exercised through a real file.

I'll split each one in two. parse takes a QByteArrayView and does the decoding and splitting. encode returns the QByteArray. read and write become thin wrappers, so their behaviour stays the same. I'm taking a view rather than a const QByteArray&, so callers can pass literals or slices without copying, and decode changes to take a view as well. The header needs the QByteArray and QByteArrayView includes.

Tests should pin down the following:
- mixed line endings
- a trailing newline that adds no ninth line
- fewer or more than eight lines normalising to exactly eight
- non-UTF-8 input falling through decode's fallback
- encode output ending every line in CRLF
- parse(encode(x)) reproducing normalised(x)